Taking a photo freezes the window: the newest camera frame is decoded at the mode's full size and written as a JPEG on the user-interface thread, so the preview and every control stand still until the file is on disk. Photos should be saved without stalling the interface. Two quick photos in a row must still get distinct file names, and the user must still hear whether the save worked. There is a related case for the camera controls: a camera that reports no image adjustments when first selected should have them read again a little later.

Right now TakePhoto asks the session for Still(size) and runs SaveDibAsJpeg inline. Both are slow, and SaveDibAsJpeg reads m_jpegClsid, which ties it to the window. My plan is to take only the raw newest frame on the UI thread and hand the decode and the write to RunInBackground. That means SaveDibAsJpeg becomes static and gets the encoder passed in, so it touches nothing of the window from another thread. The continuation comes back to the UI thread and calls a new PhotoSaved(path, ok, why), guarded by a QPointer to the window in case it is closed before the save finishes. I would rather do this than decode at a smaller size, because the photo must stay full size.

Moving the save into the background creates a naming hazard. NewFileName checks only whether a file exists, so a second photo taken before the first is written would pick the same name. To prevent that I add m_pendingPhotos, and the "taken" check must look in it as well as on disk. PhotoSaved should take the name off the list and report success or failure. The controls case gets RereadAdjustments with a pause and a pass limit, plus m_nCameraSelections, probably so that a reread left over from an older selection is dropped. Tests should cover two rapid photos getting distinct names, the failure message still reaching the user, and the stall bench keeping UI gaps small during a photo.